Several session benchmarks each carry their own copy of the same "wait until the document's output stops growing, then note when it last grew" loop, differing only in the quiet window. Consolidating it keeps the benches consistent and stops the copies from drifting apart.

In measureFlood, once the server stops flooding, I drain what is in flight by spinning the event loop. I track document.output().length(), reset a lastGrowth timestamp whenever it changes, and stop after 300 ms without growth or at kTimeLimitSeconds. That lastGrowth is then used later as the end of the measured interval. The same loop, with a 200 ms window, appears in at least two other benches. One of them times with BenchClock instead of Clock.

I'm moving the loop into the shared bench support code as a helper that takes the document, the quiet duration and the time limit, and returns the last-growth time point. Callers then keep their own windows: 300 ms here, 200 ms elsewhere. The helper returns BenchClock::time_point, and I bind it to Clock::time_point here. That only compiles if the two name the same clock, which probably holds but still needs a check. The support header needs a forward declaration of MUDDocument, and the source file needs MUDDocument.h included. The behaviour should stay identical: same strict comparison against the quiet window, same timeout. So the bench figures should not shift, and a run before and after is the check.